Tests that check whether an undo or redo brought the document back to an earlier state ask for the whole list of differences and then test that it is empty. That is roundabout, and the tests still include the old snapshot header. The field-table test should ask the yes-or-no question of whether the content is the same, and include the content header.

Today the field-table test includes "app/docsnapshot.h" and takes DocContent::of(before). It then decides whether an edit counts as content by checking DiffContent(...).empty(). The same form appears in the unused-weather-channel test, which asserts that a freshly packed codeplug matches its own content. Building a full difference list only to throw it away hides what the test means. It also ties the tests to how differences are reported, when all they need is whether the content matches. The content type now lives in "app/doccontent.h", next to SameContent, so I switch the include and call SameContent(DocContent::of(before), after) and SameContent(DocContent::of(cp), cp) in the two places.

The expected values stay the same. For a field flagged kViewState or kStamp, the content must compare as the same. For every other field it must not. The NaN weather-channel frequency case is the subtle one: an unused TVCh whose Fre is NaN must still compare as the same content, and that check keeps pinning that down. The undo-shell and CSV-menu tests change in the same way, so every caller moves off the empty-diff idiom together.